Embedding the game into a host window does not work. The parent handle is carried in the window description, but window creation ignores it. When embedding cannot be done, for example on a desktop that is not X11 such as Wayland, the user gets only a bare failure. The host window should really hold the game, and when that is impossible the error should say why.

Right now `SdlWindow::Create` always makes a top-level window with `SDL_CreateWindow` and never looks at `desc.parent`. Its only result is a bool, so a caller cannot learn the cause of a failure. I am giving the `Window` interface an error out-parameter, `Create(const WindowDesc&, std::string* error)`. That is lighter than adding a last-error accessor, and the message can go straight into the "Can't create window:" text that `System_GetLastError` reports. When a parent is set, I check the current video driver and refuse anything except x11, naming the driver in the message. Otherwise I create an X11 child of the host and wrap it with `SDL_CreateWindowFrom` under the foreign-OpenGL hint. `Destroy` must free that wrapper in a different way, and it must reset the child.

Since the signature changes, every caller and implementation needs updating. That includes these SDL window tests: they now pass an error string and otherwise behave as before. A new loop test runs on the offscreen driver with a parent set. It should pin the exact refusal message and check that no window handle is left behind.